The settings dialogs each carry their own private copy of the same small button-construction helper. It sets the object name and turns auto-default off so Enter doesn't trigger a stray button. The excluded-area editor and the network camera group both define it verbatim. Duplicated copies drift apart, and a fix to one is easily missed in the other. Settings dialog buttons should come from one shared place and keep their current look, names and non-auto-default behavior.

Right now the excluded-area editor has an anonymous-namespace makeButton that creates a QPushButton with the given caption, sets its object name, and calls setAutoDefault(false). The network camera group has an identical function in its own anonymous namespace. I'm moving that helper into a small shared header under settings/ui, next to DialogFont, and naming it makeDialogButton. A plain free function fits here: it has no state, so a subclass or factory class would be more than the job needs. In this file the anonymous namespace held only makeButton, so it goes away entirely. In the camera group it stays, because thumbnailSize still lives there.

The calls for the remove, clear, OK and cancel buttons keep their object names and Chinese captions unchanged. That matters because tests and style sheets probably find widgets by those names. The editor still needs QPushButton for its okButton and cancelButton locals, so that include stays. The same cleanup is happening on the dialog side, where the save-and-roll-back logic moves into a shared saveSetting helper, so this fits a broader deduplication. A test should confirm that each button is found by its object name and reports autoDefault() as false. Pressing Enter in the editor should then not fire OK or remove unexpectedly.